The renderer's driver listing does not ask the platform's display service about the display. It builds a fixed picture instead: one primary driver with a hard-coded mode list, a 16-bit desktop, one made-up 3D device and a fixed 16 MB memory budget. So it cannot show what the machine really offers, and a test cannot try the game against a different machine through the display service.

The listing should read everything from the service:
- the drivers and the desktop mode,
- each driver's modes,
- each device's capabilities, real texture formats and free video and texture memory.

Memory sizes above 4 GB must not wrap, and each step that fails must report its own error.

Today `enumerate_drivers(window)` checks the window and then hands a `platform_display` from `describe_platform_display()` to an overload. That description is invented. The desktop size comes from system metrics, but its depth is a constant 16. The modes are the classic sizes at 8 and 16 bits plus the desktop at 32. The device is "Torvane 3D" with 16 MB for both local and texture memory. `add_platform_driver` then builds a single driver called "Primary Display Driver", puts the software entry first and applies the filtering. None of it touches the display service. So a test that installs a different display description has no effect on the listing, and nothing here reflects the real driver, modes or devices.

I will drop the invented description and the two-argument overload and go to the service directly.
- `enumerate_drivers` opens the display, reads the desktop mode first into `desktop_width`, `desktop_height` and `desktop_depth`, then lists the driver names and adds each one.
- Each step reports its own error: 1 if the window or the display is missing, 2 for the desktop mode, 0 for the driver list, 3 for the modes, 5 for the devices.
- The mode filter stays as it is: at most 1024 by 768 by 16 bits, and at most `kMaxModes` modes kept.
- Only the first driver is primary. Only that driver gets the software entry, and only while it has no devices yet.

The desktop mode has to be known before any device is added, because the windowed flag compares the device's render depths with `depth_to_ddbd(desktop_depth)`. A 15-bit desktop has no capability bit, so it keeps every device out of a window. That was true before and stays true.

Each device goes through its own step. It converts `DeviceInfo` into a `d3d_device_info` and keeps the rule that a non-hardware RGB or mono device is skipped, as is any device without perspective textures. Z-buffer support and the compare mode come from the depth-buffer list and the less / less-equal bits. Free memory comes from the driver, and is left at zero if that query fails.

The texture facts the old code simply asserted now come from tests on the device itself:
- I create a 64 by 64 target in video memory, open the device on it and read its texture formats. Each channel's width is the run of ones in its mask; a zero mask must give 0, because `countr_zero` of a zero mask is 32 and shifting a 32-bit mask by 32 is undefined.
- A palettised 8-bit format sets `palettised`.
- A 4-bit alpha channel sets `alpha4`.
- A 256 by 256 texture that does not land in video memory clears `local_textures`.
- If these tests fail, the device keeps its flags; they are not turned into a failed listing.
- The last palettised format becomes the chosen texture format, or the first format if none is palettised. At most `kMaxTextureFormats` are kept.

Since the service can now report real budgets, I will widen the two memory fields to 64 bits in the header. `set_fit_flags` will then do its sums in 64 bits, with width, height and depth bytes clamped at zero, so a large budget or an odd mode cannot wrap. The 600,000 and 60,000 byte margins become named constants.

I will also add `select_mode`. It picks the exact width, height and screen depth if that mode is listed. Otherwise it takes the last smaller mode of that depth, scanning from the end of the list. If nothing matches, it falls back to mode 0.

The tests should pin down several things:
- A description with 33 acceptable modes after three rejected ones keeps 32.
- At 1,065,000 bytes free, 320 by 240 by 16 fits and 336 by 240 does not.
- A 15-bit desktop makes no device windowed.
- Budgets above 4 GB give sensible fit flags.
- Failing each service call through the fault seam reports the matching error code.

The test fixture has to reset the display description and clear faults on teardown. Callers of the old overload probably need to move to installing a description instead, and that still needs a look.